The school-info form has no way to move the working weekdays to or from a spreadsheet. Users cannot export the day list (day number, full name, short name) or bulk-add weekdays from a file. They want both, consistent with other basic forms that already exchange sheets.

The presenter's header has fixed-lesson and apply operations, but nothing for spreadsheets, and it does not include the sheet model type. I declare an export that returns a SheetModel of the working weekdays in display order. It has three columns: the day number, the full name and the short name. I also declare an import that takes a file path and returns the count of rows added, or -1 when the file cannot be read. The import only edits the working table, like the other edits here. The document is left alone until Apply, so the Apply path and its delete prompts stay unchanged.

In the implementation I reuse the shared BuildExportSheet and ImportSheetFile helpers rather than parsing by hand. A row is skipped when its day number is below 1, when the day already exists, or when the full name is empty. Each new day gets its xuhao after the last day in order, or 1 if the table is empty. Tests should pin down these skips, the xuhao assignment, the -1 return on an unreadable file, and that the export row order matches the display order.